The coin slot's keyboard shortcut is Insert, but many keyboards, probably compact and laptop ones in particular, have no Insert key. Players on those keyboards cannot raise the stake without the mouse. The coin slot should answer to Page Up instead. Its tooltip and its screen-reader description should name that key the way the player's keyboard and language name it, such as the German "Bild" label.

Today the test looks up the native name of Qt::Key_Insert, checks that the lbCoinSlot tooltip and accessible description contain it, and presses Insert on cmdQuit and on cmdSpin. It expects the stake to wrap from five dollars back to one. While a round is turning, the key should be refused just as a click is. Switching the shortcut to Qt::Key_PageUp means changing the binding in the window code and the text that names the key. That part still needs a look to confirm the name comes from QKeySequence::NativeText and is not a hard-coded "Ins". If the text is built from NativeText, it follows Qt's own translation, so German gets "Bild…" with no string of ours to translate.

The tests should keep the same behaviour under the new key: the wrap back to $1.00, the refusal while the round turns, and the stake and win read after evaluation. The per-language test should compute PageUp's native name with the same call the window uses. It should check that the tooltip and description contain that name, and for German that the name starts with "Bild". Comparing against a literal everywhere would break whenever Qt's translation of the key name differs.